The compositing window keeps its own private list of context-menu command numbers, captions and a hand-drawn icon for each method, separate from the application's shared command table and picture resources. The same numbers, such as the pair tools', are repeated as bare literals or duplicated enums in several places. I want the window and its tests to refer to the shared command identifiers and shared menu pictures, so that a command's number, caption and picture live in one place. The window must look and behave exactly as it does now.

Today CGouseiDlg declares a public `Command` enum: IdSave, the three method entries, the pair tools (IdBinaryCompare, IdDifferenceAnalysis, IdJpegCompare), the slide and size resets, the two aspect choices and IdRatio1 for the 1 to 5 pixel range. buildMenu pairs each id with a literal caption, and a local `methodIcon` paints a 12 by 12 pixmap of bands or dots for each CompositeMethod. The pair tools' numbers also appear as raw values in comments in the command headers, which the application's main menu uses too. So one command ends up with several definitions that can drift apart.

The project already has a shared command table and a picture module. I am moving viewerpictures under resources/ next to the command table so both kinds of resource sit together. The dialog should take its ids from there, get captions through `Commands::caption(id)` and method icons through `ViewerPictures::menuPicture(id)`. Then the `add` lambda no longer needs a text argument, the item arrays become plain id lists, and `methodIcon` plus the QPixmap include go away. I could keep the enum in the dialog and only change the captions, but the pair tools have to match main-menu numbers exactly, and a second enum is the very duplication I want to remove. The save entry needs a table name that does not clash with other save commands, so in the shared table it gets a more specific name than IdSave.

Method mapping has one edge case: the code still derives CompositeMethod from `id - IdMethodRows`. That works only if the shared table keeps rows, columns and dots consecutive and in that order, and the ratio entries must stay five consecutive ids from IdRatio1. I need to check this in the table, since the tests use `IdRatio1 + 2` for 3 pixels. The method icons must still be non-null, and I should probably check that menuPicture returns a picture for each method id so the checked state still shows.

Other code has to follow. Everything that includes "viewer/viewerpictures.h" has to switch to the resources path. The compose command test has to trigger the pair tool and save actions through the shared names. The pane frame test drops "viewer/viewercommands.h" for the command table. The doc comments in the command headers should name ids instead of bare numbers. I also need to search the project for any other use of `CGouseiDlg::Id*`.

In this test file the change is mechanical. It includes the command table, uses the new viewerpictures path, and drops the `CGouseiDlg::` qualifier wherever an id is used. The save trigger uses the shared save id. The pair-tool loop iterates the shared ids and keeps comparing the first emitted value to 32814, so that literal acts as a guard that the shared binary-compare id still carries the old number.

The tests should pin down that nothing visible changes. The window title strings such as "合成　(ドット - オリジナル - 3 pixel)" and "合成　(横向き - フリー - 1 pixel)" must stay as they are. The initial checked method, aspect and ratio must be unchanged, and the dots icon must not be null. The resets should still give the expected slide offset and size adjust. The save action should still ask for a file in the save folder. The pair-tool signal should emit the same three numbers in order. If a caption in the table differed from the old literal, the title checks would not catch it.